When the desktop switches between a light and a dark theme while the program is running, the grep results list keeps the text colour it had at startup. If the user's font colour is a system colour such as window text, it does not follow, and the text can become unreadable on the new background. A system colour should follow the desktop's theme, and an explicitly chosen plain colour should stay as it is.

At present TKyGrepResult::changeEvent only reacts to PaletteChange by repainting, and to FontChange by updating the scroll bars and repainting. The font's colour is resolved once, probably inside ApplyFontInfo, against whatever application palette exists at that moment. A system colour like clWindowText is turned into a concrete colour then. When the desktop switches to dark, the background takes the new palette's Base, but the text keeps the old black. I want to re-apply the widget's current font info, via WidgetFontInfo, whenever the desktop's palette changes, so system colours are resolved again and plain colours come out the same.

PaletteChange also fires when a palette is set on the list itself, and re-applying the font info there could overwrite a deliberate palette. So I keep the QApplication::palette(this) cache key in a new desktopPalette_ member, recorded in the constructor. I re-apply only when that key differs from the stored one. Comparing cache keys is cheaper than comparing whole palettes. The header has to declare the member. A test should put the list in a shown window under a light palette, apply a font colour, switch the application to a dark palette and grab the viewport. The background should match the dark Base. With clWindowText the text should turn light, and with a plain dark red it should stay dark.